The launcher treats a profile upload as done once the server answers 226, even though a server that loses the data connection part way can still answer 226 for a truncated file. A delivery should count only when the stored profile proves whole. Otherwise it should fail, leaving the profile as it was.

The FTP client can list, retrieve, store and delete, but it has no way to ask the server how large a file is. Real servers take a plainly closed data connection as the end of the file, so half an upload gets a 226 and looks like success. Only a later read shows the cut. I want the client to check a stored file, so it needs a SIZE query. I am adding size_of, which sends SIZE and returns a number only for a 213 whose summary is the code, a space, then nothing but digits. Any other answer gives nothing: unknown, refused in ASCII mode, or no such file. Callers can then fall back to reading the file back, since SIZE alone may not be trusted.

I am also sharpening the try_delete comment: usable() tells a refusal apart from a broken connection. A test should pin the exact command sequence of a first purchase, now with SIZE and a RETR after the STOR.